When the text gets re-laid out at a new width or font size, nothing records that it happened. That makes resize and zoom problems hard to diagnose. A debug-level log message with the new width and size should appear whenever the layout actually changes. Normal output should stay quiet.

In updateFrame I keep widthBefore and sizeBefore, then call layOutText. If screen.laidOutWidth and screen.laidOutSize both match the old values, I set viewTop.known to false. If either one differs, the layout really changed, and right now nothing reports that. The else branch of that comparison is the right place for a message: it fires only on a real relayout, not on every frame, so the log doesn't fill up at 60 lines a second. I'll use SPDLOG_DEBUG instead of calling spdlog::debug directly. The macro can be compiled out depending on the active level, and it gets the spdlog include at the top of the file. The message carries the new laidOutWidth and laidOutSize.

On the first frame widthBefore is 0, so the message fires once at startup. That's fine. While I'm in the function I'll also wrap the long scrollView call; its behaviour doesn't change. A test could capture spdlog output at debug level and check that exactly one message appears when the width changes, and none when the frame lays out at the same dimensions.